Several source and test files do not match the project's clang-format style. There are hand-aligned comments, initializer lists packed by hand, and `<<` chains and long calls broken at odd places. Anyone who runs the formatter on these files gets a stream of unrelated whitespace changes, and those changes bury the real edits in later reviews. The wanted outcome is that every affected file already reads exactly as the formatter would write it. There must be no change in behaviour, test data or test names. A later formatting pass should then leave these files untouched.

The engine settings test builds its data rows with long `<<` chains. It also has two tables: `kDefault`, the list of default engines, and `notAnAddress`, the values that must be refused as engine addresses. Both are laid out by hand. `kDefault` puts two entries on a line. Some rows break after the row name and others break after the input bytes, with no clear rule. The `notAnAddress` columns are slightly out of line. The same kind of drift appears elsewhere. Member comments in the search engine header are padded to uneven columns. Long `sogouLink` and `so360Link` calls in the results fixtures wrap mid-argument. `ReadEngineAnswer`'s declaration splits its parameters differently from how the formatter would. The charset helpers in the HTML document code have conditions and a nested call broken in places the formatter would not choose. The cause is probably that this code was written or edited without the formatter running on it.

I want to fix this by running clang-format over the affected files with the project's existing configuration, not by tidying them by hand. Hand edits would just produce another layout that the next formatter run rewrites. Accepting the formatter's output also settles questions I would otherwise have to judge case by case. In `kDefault` it puts one entry per line. In `notAnAddress` it keeps three columns but realigns them. For each test row it picks whether to break before the first `<<` or to align the continuation under it. None of these choices carries meaning, so I will not argue with any of them.

The risk lies in the data, not the layout. In the test files every string literal must come out byte-for-byte the same. That includes the split literals, which are joined by adjacency in the long `sogouLink` and `so360Link` arguments and in the meta http-equiv row. Reflowing must never turn adjacency into a different concatenation, or split a literal across a new boundary. The row names feed the test output and any selection by name, so they must not change either. That covers the "not an address: %s" pattern built with `addRow`. The order of entries in `kDefault` and `notAnAddress` has to stay as it is, since the expected lists depend on it. In the production code I need the reflowed `while` condition in `charsetValueAt` to keep its grouping. The `i < text.size()` check must still guard the parenthesised set of blank characters. The `evaluate` return expression must still wrap the same `xmlXPathEvalExpression` call.

Nothing else should need to change. No identifiers, includes or signatures move. The header's comment realignment and the parameter rewrap of `ReadEngineAnswer` alter only whitespace. Other files in the tree may have the same drift, and it is worth running the formatter across the whole project so this does not have to be repeated file by file. Whether the build or a hook enforces formatting still needs a look.

No new test is called for. What has to hold is that the existing data-driven tests keep the same rows, the same names and the same expected values, and still pass. A dry run of the formatter over these files should then report nothing left to change.